Two problems affect keyed (updatable) recordsets. First, a source that selects a few plain columns from one table, such as "SELECT flag_fat, cod_sco FROM t", is treated as complex and opened read-only, so edits through it fail. Second, when the source has no ORDER BY, its rows can come back in an unpredictable order rather than in the table's natural order. Both should behave as plain single-table access does: the recordset should be updatable and its rows should be in table order.

Today the constructor uses one `complex` pattern for both the tail after the table name and the select list. Besides the keywords (join, group by, union, having, distinct, select), that pattern also matches a comma followed by a word and then "where" or the end of the string. That alternative is meant to catch a second table after the first one in the tail. Applied to a select list like "flag_fat, cod_sco", it matches ", cod_sco" at the end of the string, so `listOk` is false and the recordset never becomes keyed. I will keep the full pattern for `rest` and check the list against a keyword-only pattern. The existing test for '(' still rejects expressions and function calls, and `restOk` is unchanged.

In `load()`, the rowid query is "SELECT t.rowid FROM t" plus `m_rest`. With no ORDER BY, the engine (probably SQLite, since rowid is used) may answer from any covering index, for example the index on names, and return the rowids in that index's order. I will append "ORDER BY t.rowid" only when `m_rest` has no "order by" of its own, found with a case-insensitive word-boundary check, so a user's ordering is never overridden or doubled. One edge case needs a look: a tail that ends in LIMIT would get ORDER BY placed after it, which is invalid SQL. Tests should check three things: a plain multi-column list becomes keyed and writable, a join or a second table in the tail stays read-only, and an indexed table without ORDER BY loads its rows in rowid order while an explicit ORDER BY is respected.